A file that opens with a valid Jet signature but ends after only a few bytes should be rejected with the usual "not a Jet database" error. Today it probably gets past the signature check and then fails some other way. Every damaged input should produce a clear error.

The JetDamage EveryFaultIsAClearError table already covers plain text, wrong version bytes at 0x14, and files truncated to two pages. Nothing covers a file whose first bytes match the signature but which stops there. The 16-byte input is \0\1\0\0 followed by "Standard Jet", with no page, no version byte and no header. If the signature check only compares a prefix, or reads the version at 0x14 before checking the length, a short buffer like this could read past the end or produce an odd message. I want the reader to report "not a Jet database", the same as for the plain-text case. I think that is right because a header that short cannot be a database, and calling it "truncated" would hint there is a database in it.

This case has no mutator (nullptr), so the raw bytes are the whole input. I build the string with an explicit length of 16 so the embedded NUL bytes are kept. The opening code probably needs a length check before it reads the signature or version fields. I'll look at how it bounds those reads.